The PDF snapshot benchmark has its own private routine for reading how many bytes the process has written from /proc/self/io. The image-writer tests have a copy of the same routine, word for word. The test support code also repeats the application setup and the "find a visible, enabled button by name" helper in more than one place. I want one shared copy of each, which the benchmark, the writer tests and the scenario code all use. That way a fix to the byte count or to the application setup lands everywhere at once, and the benchmark and the test measure the same thing.

Right now the benchmark defines bytesWritten() in its anonymous namespace. It opens /proc/self/io and matches the line "^wchar: (\d+)$" in multiline mode. It returns the number, or -1 if the file cannot be opened or the line is missing. The writer test has the same body under the name bytesWrittenByThisProcess(). The benchmark depends on that -1: main quits early when the count is negative. The test instead skips the file case when writtenBefore < 0. Having two copies means the two could quietly drift apart, and then the benchmark's goals would no longer line up with what the test asserts.

I'll move the function into a shared test-support header under the testsupport namespace and keep the test's clearer name. In the benchmark I'll include "tests/support/processio.h", delete the local copy, and change all five call sites: the startup check, writtenBefore, the before and after reads around each addPage, and the final total. The test includes "support/processio.h" and qualifies its two calls. I could have kept the benchmark's shorter name, but bytesWrittenByThisProcess makes it clear the count covers the whole process and not just one file. That matters because the comment about /proc/self/io reads only holds if nothing else in the process writes during the measurement. Behaviour should not change. The regex, the -1 result and the caller checks all stay as they are. Once the local copy is gone, the benchmark may no longer need its QRegularExpression and QFile includes, but QFile may still be used elsewhere, so I'll check before dropping anything.

At the same time I'm pulling the application setup into testsupport::createApplication(). That covers the LUMORA_VIRTUAL_DEVICES variable, the organization and application names, and createSingle. I'm also moving visibleButton into the shared support source. One edge case needs care: the old code kept argv and argc on the caller's stack. Once the setup lives in a helper, the argv array and the count have to be static, because the application may hold on to references after the helper returns.

No new test is needed, since this is a move with no change in behaviour. The existing longPdfWritesItsBytesAboutOnce should still pass or skip as it does today. The benchmark should still report the same written-per-size ratio. The scenario children and runUntilSignal should still start with virtual devices enabled.